The demo card generator, and tests that need AVI recordings carrying sensor data, cannot place our camera-specific chunks inside an AVI that ffmpeg has already encoded with real pictures and sound. Today the writer only builds AVI files from scratch. We want a way to take an ffmpeg-written AVI and add whole chunks to the end of its "movi" list, leaving a file that players and our own parser still read correctly.

The AVI writer can currently build a file itself and produce individual records such as accelerationRecord and krvAccelerationRecord. To fill a demo card with realistic recordings I need real encoded video and sound, which ffmpeg gives me, plus sensor records like "M" and "$GPRMC" inside the same "movi" list. So I need two things. The first is the bytes of one chunk on its own, as chunk() writes it: code, little-endian size, data, and a pad byte when the length is odd. The second is a way to splice those chunks into an existing file. Rewriting the whole container is much more than the job needs. It is enough to walk the top-level chunks after the 12-byte RIFF/"AVI " header, find the first LIST whose type is "movi", insert the chunks at its end, and raise both that list's size and the RIFF size by the number of inserted bytes. The idx1 offsets count from the start of "movi", so they stay valid. I'm fairly sure ffmpeg uses that convention, but I should confirm it.

The walk is bounded by the RIFF size, clamped to the real file length. It honours the even-size padding between chunks and gives up with an empty array when any chunk would run past the RIFF end. An empty result also covers a bad header and a file with no "movi" list. Tests should check three things. The spliced file parses, and the added records come back out. Both sizes grow by exactly the chunk length. Truncated or non-AVI input yields an empty array.